The benchmark run measures the pending-request poll and the discharge-notice count. It does not measure the ward request inbox or the per-line pharmacy request status lookup. Both are procedures that clients call often, so their timings are missing from the results. Add them to the measured set.

Today runBenchmark builds a vector of Figure entries. Each one comes from procedureFigure, which takes a label, a fully qualified procedure name and an argument list, or from remarkFigure. The hot procedures include the pending-request poll (Clinical_area.sp_PulmoCheckPending) and the discharge-notice count. They do not include CLINICAL_AREA.sp_pulmoCommunication, which feeds the ward inbox, or CLINICAL_AREA.spPulmo_PHStatus, which is called once per request line. So two paths with heavy traffic go unmeasured. The simplest fix is to add two more procedureFigure entries next to the other polling calls rather than write any new measurement helper.

The inbox procedure takes no arguments, the same as the poll. The status procedure needs one parameter. I pass a single empty QString, which probably means an unfiltered call over every line, and the label says so. I still need to check how procedureFigure binds an empty QString: as NULL or as an empty string. I also need to check that the schema casing used here resolves on the server. The `only` filter probably matches on the labels, so the new labels should be unique.